Task and category changes made in the window cannot be taken back. A wrong delete, move, state change or edit is final. Users want undo and redo for those changes. Changes made from the command line should not land in the window's history. Time tracked since a change must never be lost by undoing it.

A related problem: saving the edit dialog writes every field over the task. A subject or state changed meanwhile, by the command line or the tracker, is silently overwritten even when the user never touched that field.

Today every mutating operation in TaskOperations wraps its store calls in inTransaction, which commits and schedules a checkpoint. Nothing remembers what a row looked like before. That is why no change can be reversed. editTask builds the record from the dialog and hands all of it to SaveTask, so whatever the dialog showed wins over the current row.

I want undo to put rows back exactly, including their place in the table, so the lists keep their order. Writing an inverse operation for each method (re-add after delete, move back after move) would give deleted tasks fresh rowids and change the order. Those inverses would also need to be kept in step with every operation by hand. I prefer a snapshot approach. A new template, recorded(what, work), runs inside inTransaction and gives the work a ChangeRecorder. Each operation tells the recorder which row it is about to touch: task(list, id) before an edit, delete or state change; newTask for rows it creates; movedTask for the old and new key of a move; category(id) for categories. The store gains storedTask, putTask, rewriteTask, storedCategory and putCategory to read a row with its rowid and put it back at that rowid when the slot is free. The recorder takes its snapshot inside the same transaction as the write, so the "before" state is the one actually replaced.

The step is pushed to the history only after the transaction commits, and only when it is not empty. If deleteCategory throws because only one category is left, nothing is recorded. With recording off (m_recording false, the default), the recorder should yield an empty step. Command-line runs therefore add nothing, and the window switches recording on. Each step carries a label such as "Delete %n" or "Mark %n Finished". checkTasks picks its label from the check flag. I expect the count to be filled in when the label is shown, but that part still needs writing. In checkTasks I only register a task after findTask finds it. For deleteTasks and the per-id setters I register before the store call, so the recorder probably has to cope with an id that does not exist.

For editTask I add an optional shown record. Inside the transaction I read the stored row and return early if it is gone. Then, for Subject, Category, Duration, State and Priority, any field the user left equal to what was shown takes the stored value, so a change made meanwhile survives. Only then do I register the task and save. Tracked time is not among these fields, which matches the rule that tracked time is never recorded. Undo and redo themselves (applyStep in both directions) still need to refuse when a row changed since, or when a task that tracked time since would vanish, and to keep time tracked since. That logic goes elsewhere.

replaceDatabase must clear the history after a successful replace, because every step refers to rows of the old file. On the failure path it rethrows before reaching the clear, so the old history stays alongside the old file. The constructor creates the UndoHistory with this as parent. The header gets history(), setRecording, undo and redo.

Tests should pin down the following. Adding a task then undoing removes it, and redo restores it. Deleting a task then undoing brings it back at its old rowid, so the list order is unchanged. A move undone returns the task to its old list and id. With recording off, no steps appear. A refused deleteCategory leaves the history untouched. Pushing after an undo drops the redo tail. Replacing the database empties the history. Finally, an edit made with a shown record keeps a subject that changed in the store meanwhile when the user did not touch it, while a field the user did change is still written.